An install can now create folders that are missing at the target. Each new folder first waits, empty, in a staging bucket, and it is put in place as part of the moves. The clean-up that empties buckets after an install, or after one that was cut off, only knows the file names that moves leave behind. So a folder that was never put in place stays behind in its bucket: either another program's folder already stood at its path, or the install never got that far. Clean-up should remove such a leftover folder, but only while it is empty.

Today clearBucket lists one bucket and passes each name to moveNamed. moveNamed accepts a name only if it has the form "<i><suffix>", with no leading zeros, where i is a move whose area is this area and whose bucket is this bucket. noLongerNeeded then decides by suffix: ".new" always goes, ".old" goes only when the phase is Finished, and ".out" depends on an identity check. Anything else is left alone. A folder waiting as "<k>.dir" fails in one of two ways. Its k indexes the journal's folders, not the moves. And moveNamed tests the number against the moves. So the folder is either skipped, or matched against whatever move happens to share that number.

I'm splitting the parsing from the lookup. A small numberNamed parses the digits and the suffix and rejects leading zeros by checking that the name round-trips. installsName then does the lookup. It first requires number % kStagingBuckets == bucket. For ".dir" it checks that the number is below journal.folders.size() and that folders[number].area matches this area. For any other suffix it keeps the old test against the moves. I could instead have let moveNamed accept ".dir" as a special case. But then one function would be indexing two different tables, and that is easy to get wrong. The resolver now gives each folder an area through placeFolders, so the area check means the same thing for folders as for moves.

In noLongerNeeded, ".dir" goes in every phase, like ".new". A folder still waiting in its bucket was never put in place, because the moves carry it out of the bucket. So nothing at the target depends on it. That holds even when the phase is Finished: another program's folder may have stood at the path, and the staged one was never used.

Removal is the delicate part. A waiting folder might hold something in a state I don't expect, so it must not be deleted recursively. I'm using removeFolder, which probably maps to an rmdir-like step that fails on a non-empty folder; I still need to check what site.steps.removeFolder actually does on failure. Every other suffix keeps going through unlink. I'm also restructuring the loop to continue early, so the choice between removeFolder and unlink reads plainly. The parameter is now named number, not move, because it means either kind of index. I'll update the doc comments to say that "<i>.dir" is folder i, and that a folder goes only while it is empty.

Tests should cover several cases:
- An empty "<k>.dir" is removed in each phase, including Finished.
- A non-empty one survives.
- "<k>.dir" is left alone when k is out of range, when the folder belongs to another area, or when the bucket is wrong.
- A name with leading zeros such as "01.dir" is ignored.
- A move's ".new" and ".old" files are handled as before in the same bucket as folders.